Blocking work such as file checks, file writes and waiting for the cache database's lock currently runs directly on the runtime's worker threads. While one task waits that way, the worker can run nothing else, and with a single worker the whole runtime stalls. I want a way for a task to hand blocking work to other threads and resume on the runtime with the work's result, including work that returns nothing. Stopping the runtime must still end such tasks cleanly, without resuming them, and must free everything they hold.

Today the downloader calls `size_of_file`, `is_valid_image_file`, `with_database` and `files::replace_file_checked` straight from its coroutines. Each of those calls holds a worker thread for its whole length. The worst is waiting for the database lock, because the task holding that lock may itself need a worker to finish. With `Runtime runtime(1)` this can stop all progress. The fix is an awaitable, `run_blocking`, declared in runtime/blocking.h. It runs a callable on a dedicated `BlockingService` pool of `kThreads` threads, then puts the awaiting task back on a runtime worker with the callable's return value.

I prefer a fixed pool to starting a thread per call, which has no bound, and to adding more workers, which only postpones the stall. The cost of a fixed pool is that calls can queue. Stopping then has two cases. If the work is already running, the task ends once the work returns. If the work is still queued, the task ends at once. In both cases the coroutine frame is destroyed, never resumed, so any captured state is released. Void work has to compile too, not only work that returns a value.

At the call sites, the cache-reuse check, the write and the final record each go through `run_blocking`. The image check after download now runs on the body with `has_image_signature` before anything is written.

The first test has to show that the blocking work really leaves the only worker free. The work spins until another spawned task has run, so it can only finish if that task got the worker. The test also checks that the work ran on a thread other than the worker, that the task resumes on the worker's thread id, and that void work is accepted. The second test spawns `kThreads + 2` tasks so that some must queue. It waits until `kThreads` of them are running, then releases them from another thread while calling `runtime.stop()`. It checks that no task resumed and that a shared guard is back to one owner, which means every frame was destroyed.